When a thread drops its USB hot-plug watch and ends while libusb's event thread is still inside a hot-plug callback for that watch, the watcher's run loop and handler can be released on libusb's thread. The ended thread's run loop is then finalized there, along with everything still queued in it. A related case is a process that exits while that callback is running. It can bring down the process instead of exiting normally. Both should be fixed: the watcher's resources must always be released on the watcher's side, and the process must exit normally.

Today each `HotplugWatch` owns the watcher's `RunLoop target`, its `handler` and an `active` flag. `hotplugCallback` posts a block to `watch->target` that captures `active`, `known` and a copy of `handler`. The flag does stop the handler from being called once the watch is let go. It does not decide where the run loop and the handler copies are released. libusb's thread can be inside the callback with the watch in hand, probably through the callback's user data. If the watcher drops the registration and its thread ends during that time, the last references to the run loop and handler can go on libusb's thread. That thread then finalizes a run loop whose thread has ended, with its sources and queued blocks still in it.

The Avahi resolver already solved the same problem with its `Caller` class. That class posts through the caller's run loop only while the caller has not let go. `letGo` is called on the caller's thread, or on the thread that ended it, and it swaps the run loop out under a mutex and clears the handler. I want to move that into a shared `CallerSide<Handler>` template with `perform` and `performLast`, and have both the Avahi backend and `HotplugWatch` use it. The registration then empties the caller side on the watcher's thread. A callback that still holds the watch afterwards holds nothing of the watcher's. I prefer this to piling more flags onto the watch, because the issue is ownership, not whether the handler gets called. Reusing the tested Avahi pattern also avoids a second, slightly different copy.

The second problem is in `LibusbContext`. Each watch holds a `shared_ptr` to the context. At process exit the process's own reference goes first. If libusb's thread is then inside a callback, it drops the last reference itself, and the destructor runs on `events_`'s own thread. `join` on itself cannot succeed; it throws, which probably ends in `std::terminate`. In that case the destructor should set the stop flag, detach the thread and return. It should skip `libusb_interrupt_event_handler`, `join` and `libusb_exit`, because the thread is still inside `libusb_handle_events` on that context. The libusb context is left to the end of the process. For this to work, `eventLoop` must stop reading through `this`. It becomes static and takes the raw `libusb_context*` plus a shared atomic stop flag, so a thread that outlives the object reads only what it holds.

To test this deterministically I need a way to keep libusb's thread inside a callback. I plan a static `LibusbBackend::hotplugCallbackHook`, loaded relaxed at the top of the callback path. A test installs a function there that blocks until it is released. The test-side state lives in a leaked static, because a callback may still be leaving the hook after the test has finished.

The first test starts a watch from a `RunLoopThread` and plugs a virtual printer. It waits until libusb's thread is held, drops the registration on the watcher's thread, and lets that thread end. Only then does it release the held thread. It tracks two witnesses, each recording the thread it is destroyed on. One rides on a never-firing timeout source's destroy notify to show where the run loop is finalized. The other is captured by the handler. Both must end on the watcher's thread or on the test thread, never on libusb's, and the handler must not have been called.

The second is a death test using the threadsafe style. It watches, plugs, waits for the hold, resets the registration and calls `std::exit(0)`. The `atexit` handler that releases the held thread is registered before the context is made, so it runs after the process has let go of the context. That handler then waits for the held thread to end, which exercises the self-destruction path. The expected result is a clean exit with code 0, with `_Exit` code 2 to flag setup failures and 3 if the held thread does not end.